A response's listed content files download one after another, so a retrieval with many files is slow. Administrators want several downloads at once and a way to set how many, up to one at a time, without letting anyone overload the message server.

Today ReadExchangeLimits reads only MaxResponseSize and ExchangeDeadline from the product key under HKEY_LOCAL_MACHINE. A missing value or 0 keeps the default. The download loop in the extraction code calls DownloadFile for each file in turn. I am moving that loop to a batch download that takes a parallelism count from the current exchange limits. That means ExchangeLimits needs a max_host_connections field, default 4, and the reader has to fill it from a new REG_DWORD called MaxHostConnections.

I follow the existing pattern: reset value to 0, read it, and accept it only if it is greater than 0. The one difference is a clamp. A huge number would only burden the server, so I cap it at 64 with std::min before casting to int. Clamping also means a large DWORD can never overflow the int. The test should pin down four things: the default of 4, a configured value of 1, 1000 cut to 64, and 0 falling back to 4.